BitmapData.draw does nothing today: scripts that paint one bitmap onto another come out blank. I want draw to paint a bitmap source through the given matrix and colour transform, limited to the clip rectangle. A disposed target should return -1, as other methods do.

The pixel buffer header lists copy, channel copy, scroll and colour search. It has no way to paint a source through a general affine placement, so the AVM1 draw binding has nothing to call. I'm adding a drawBitmap entry point on the buffer. It takes a small placement struct: the six matrix slots, plus per-channel multipliers and offsets in red, green, blue, alpha order, matching what readColorTransform gives. It also takes a clip rectangle. I invert the matrix and sample the nearest source pixel at each destination pixel centre. This works where copyPixels can't, because copyPixels only handles integer offsets. A placement whose determinant is near zero can't be inverted, so it returns false and paints nothing.

The function reads from a copy of the source, so a bitmap drawn onto itself still sees its old pixels. Blending should go through overDropping. That makes me want to merge it with the rounding over() blend, and to check how an opaque buffer stores alpha. Tests should pin down identity, translation, scaling, a colour transform, the clip, the flat placement and a faint source blending over the destination.